The principal-variation record the think hands back is defined only in the search layer, even though the search nodes and per-ply arrays also depend on its layout. These include the 42-move room and the mate-at-root flag slot after the 41st move. The record should be defined once, in a place both layers can use, so its size and offsets cannot drift between copies.

Right now this header defines `search::KPvHolder` itself. It holds a length, a reserved word, 42 move words, 42 flag words, a state word (13 after `Reset`) and a threat word. `kMateAtRootSlot` is 41, and `mate_at_root` reads that flag slot. `static_assert`s on `offsetof` pin the moves at 8, the flags at 8 + 4·42, and threat at 12 + 8·42. The search words now want `kMaxMoves` to size the per-ply arrays (`kPlyEntries` must cover every ply of a line, and the last ply is `kMaxMoves - 1`). They also reach it through `board::KPvHolder`, and the new node code probably shares that layout too. A second definition on the board side would be a duplicate that could silently diverge.

So I am moving the struct, with `Reset`, `mate_at_root`, the constants and the offset asserts, into engine/board/search_words.h. Here I keep `search::KPvHolder` as a type alias, so existing callers compile unchanged. That is better than renaming every use. This header then drops `<cstddef>`, which only `offsetof` needed, and includes the board header instead. I still need to check that the moved copy keeps exactly the same field order and asserts. A test should pin the offsets, `Reset` leaving length 0, move and flag 0 and state 13, and `mate_at_root` reading slot 41.